Different parts of the code decide whether a component is a topic button in different ways. Some check the type codes ct_small_topic and ct_large_topic, and others use a dynamic_cast to CComponentTopicButton. Renaming a topic item in the edit controller should use the same type-based rule as the rest of the codebase, so that which buttons count as topics stays the same everywhere.

In CEditController::RenameItem, I find the menu button that matches the renamed item. I count earlier items into n, then walk the menu's component list. Right now I count only components that pass a dynamic_cast to CComponentTopicButton, and I set the title on the button whose running index equals n. Elsewhere, "is a topic button" is being moved onto a shared kind check on GetType(). CCorvPage, the menu screens and the options script all use that check now. This loop should use it too, so a type counted as a topic button here is the same set counted elsewhere. That matters because button++ == n depends on counting the same components as the outline does.

I use CComponentKind::Is with kTopicButton, and after that check I use a static_cast instead of a dynamic_cast. That static_cast is only correct if every type the kind accepts really derives from CComponentTopicButton, so I should check the kind table. The && short-circuits, so the counter still advances only for topic buttons. I also need to include ComponentKind.h. A test should rename the second topic on a menu that mixes other components in with small and large topic buttons, and confirm only that button's title changes.